The offline time zone lookup should move to fuller boundary data: timezone-boundary-builder's zones as packaged by the npm package geo-tz. That data includes territorial waters and folds together zones whose clocks have agreed since 1970. Where zones overlap in disputed areas, the answer should be the same every time. Users will see merged names: a fix in Zagreb is labelled Europe/Belgrade, and Sweden gets Europe/Berlin. Local times must not change. The import tests and their expected messages need to follow the new names.

The import tests pin a zone name into almost every expectation. The per-format rows build their expected first fix from the `zagreb` prefix plus an accuracy and a zone. The `put` test checks the body text, the `timeZoneId` field and the `describe` output of the stored fix. All of these say Europe/Zagreb today. The position is 45.815, 15.98, which is Zagreb, so the old data resolved it to its own city zone.

With the new data, zones whose clocks have agreed since 1970 become a single zone. Zagreb and Belgrade have kept the same clock since then, so they merge. The merged zone is reported as Europe/Belgrade, in the same way that Sweden comes out as Europe/Berlin. The lookup is correct. The test expectations are the part that is now out of date.

I could try to keep Europe/Zagreb by splitting the merged zones back apart, or by mapping the answer to the country's own city zone. That would throw away the point of the merged data. It would also need a country table that the lookup does not have. Instead, I accept the merged name and update every expectation that embeds it. That means the `hdop`, `placemark` and `still` strings, the GeoJSON, Google location history and CSV rows, and the body strings and `timeZoneId` in the `put` test.

Because the two zones share their clock, the UTC instants and the local times in the messages stay exactly as they are. "3 May 09:12 to 3 May 09:18" is still right, and so is "3 May 10:12 to 3 May 15:45" for the 20,001-point file. Only the name in parentheses changes. I should confirm this and leave the times alone. If a local time moved, that would point to a real mistake in the data rather than a renaming. The CSV row with no altitude still expects 0 for altitude, and the accuracy values do not change either. Rows whose expected first fix is empty, or that only check an error, probably need nothing, but I should look at each one.

The header comment for `zoneAt` also needs to describe the source and the merging. It should say that where zones overlap the first by name wins, which matches the converter's rule that zone numbers are ranks and the lowest wins. Two edge cases keep their documented behaviour in that comment: positions at sea, near the poles or outside the data fall back to the nautical zone, and coordinates outside the valid ranges give "UTC". I want a way to list every zone the data names, and a digest check that reads all of the data back, so corruption in the compiled blob is caught. The lookup measurements in bench_tracks belong in a separate zone benchmark, which leaves bench_tracks with only the import, its one argument and no tzlookup include.

The tests should pin four things. The exact merged name comes back for a Zagreb position. The local times in the summaries do not move. The stored fix keeps carrying the zone it was given. And, elsewhere, the data digest holds and the zone list contains the merged names rather than their aliases.